Each view's identity is spread across several places. The command ids and their order live in the view header. The menu text and prompts live in the main frame's command list. The drawing code is dispatched elsewhere. Adding or reordering a view means editing all of these in step, and they can silently drift apart. I want one authoritative description per view that menus, context menus and command handling all follow.

Right now the view header defines the ViewCommandId enum and kViewCommands, an array sized by CZeltDoc::kViewCount that maps a view index to its command. CZeltView finds the command's position in that array with std::find to select a view or set its radio state. The main frame copies kViewCommands into the View menu and the context menu, and keeps a separate kCommands entry with the text and prompt for each view. So the index order, the ids and the labels are three parallel lists.

I'm moving all of that into a single view table. Each entry carries its index, command id, menu text, prompt, command name and draw hooks. It is reached through Views(), FindViewByCommand and FindViewByName. With the table in place, the enum and kViewCommands no longer belong in this header, and it includes the table header instead. The ids probably need to live in a shared command-id header, which still needs a look. The main frame builds its view actions and menus from Views(). CZeltView uses view->index and cycles nextViewIndex modulo kViewIndexCount. A test should check that each entry's index matches its array position and that the command ids and names are unique. It should also check that FindViewByCommand returns nullptr for ids that are not views, such as kIdEditCopy.